The winding view's SVG exports are far too big to put on a slide. The first one I tried was 523 kB because every short piece of the flux lines and of the MMF plot is its own line element. I want each flux line and each curve exported as one element, so that a winding SVG stays under about 150 kB. The MMF plot's stairs and its fundamental should also keep their true positions rather than snapping to whole pixels. Other output, including the text trace, should stay readable, and axes, grids and marks can stay as plain lines.

Today `DrawWindingMmf` draws the MMF stairs with `MoveTo` and a chain of `LineTo` calls. The chain starts at the left edge at the last level, steps at each slot's angle, and runs to the right edge. The fundamental is 144 segments, so 145 points joined by `MoveTo`/`LineTo`. Every point goes through `Plot::Y`, and every x except the stairs' two ends (which use `plot.left` and `plot.right`) goes through `Plot::X`; both round with `Px`. Each `LineTo` becomes a separate element in the SVG, and that is where the size comes from. The rounding also puts the fine sine curve onto integer pixels.

My plan is to give `Plot` one unrounded mapping, `At(phi, value)`, returning a `PointF`. It keeps the existing rule: zero at the bottom for bars, otherwise at mid-height. `X` and `Y` become rounded views of it, so there is still only one formula. Axes, ticks and slot dots keep using the integer accessors. The stairs become a vector of points: the starting point, two points per slot (old level, then new level, at the same phi), and a last point at `kTwoPi`, which maps exactly to `right`. The fundamental also collects its points, and each curve is handed to `Polyline` in one call. I prefer this to merging collinear `LineTo` runs, because the surface then sees the whole curve and can write a single element.

This depends on a `Polyline` entry on the drawing interface, which every implementation must provide, including the test stubs. The SVG surface writes it with the same half-pixel offset it uses for odd pen widths on lines, with coordinates to a tenth of a pixel. The motor start-up strips should probably get the same treatment, and the flux lines still need a look. Tests should check two things: that the winding SVGs for a couple of views stay under 150 kB, with at least three polylines and few remaining lines, and that each flux line appears in the trace as one closed polyline.